Every command's argument types live in one shared CLI header under the `vel::cli` namespace. Each command module therefore depends on the argument definitions of every other command. The argument types for `vel list` (and likewise for config, search, open, auth and version) should belong to the command's own namespace, so each module is self-contained and easier to change on its own.

The list command's `run`, `build_list_query` and `apply_grouping` all take `cli::ListArgs` or `cli::ListGroupBy`. Those types come from the shared `vel/cli/args.hpp`, so the list module reaches into the parser's namespace for its own options. I want `ListArgs` and `ListGroupBy` declared in `vel::commands::list`, in a header owned by the list command. The header then includes that header instead of the shared one, and the implementation names the types unqualified. Behaviour doesn't change. `apply_grouping` still returns early for `none` and stable-sorts by prefix and number otherwise.

The same move applies to the other commands. Config gets `ConfigSetArgs` and a variant named `ConfigCommand`, which I will dispatch with `std::visit` so that adding an alternative fails to compile until it is handled. Search, open and auth change the same way, and version's entry point becomes plain `run`. The parser tests in `vel::cli` can pull the types in with using-declarations, keeping the old names as aliases. The grouping test should reference `vel::commands::list::ListGroupBy` and still pin both the `none` order and the sorted order.